Today the reader session and the download pull the technician's input, the model name and the port number, out of the window through callbacks while they run. The command-line front end has to fake those fields to answer them. The search settings should be captured once, when a run starts, and handed in with it. That way a run doesn't depend on live window fields, and both front ends supply the same input the same way.

Right now ReaderView asks the window for TypedModelName and TypedPortNumber in the middle of a run. ProbePort, for example, fills modelName from view.TypedModelName() when it finds a DE635 boot loader. That ties the session to whatever the fields hold at that moment, and it forces CliView to keep its own copies of model and port just to answer these calls. I want to drop both methods from the interface. Their value should arrive as a ReaderRequest: ProbePort takes it and hands its modelName to SettleBootLoaderModel, and DownloadWorker receives one that TechnicianRequest builds from the dialog when the run starts. TypedDebugLevel stays on the view for now. I could leave the getters in place and have the CLI return its inputs, but a value taken once and passed along is clearer and can't drift mid-run.

Every implementer has to lose its overrides: the dialog, CliView, and probably any test fakes, which still need a look. The firmware lookup gets the same treatment, taking the model name and the chosen file as arguments. Tests should pin down that a boot-loader probe uses request.modelName, and that a busy port still logs the in-use line and now reports Busy instead of Nothing.